The first right click on the level window is slow when the skin folders hold thousands of descriptions, because every file is read when the menu opens. The menu should open at once. It must still show skins renamed, removed or added after the window appeared.

Today ScanSkins reads every description file under the skin folders when the context menu opens. It stops only at kMaxListedSkins. A SkinDescriptionCache spares files that have not changed on later openings, but the first opening pays for all of them. I want the dialog to warm a cache on a background thread when it first shows. The menu then takes over that cache. Files that changed in between are read again, since the cache knows each file by its identity and times. For the dialog to end that thread early on destruction, ScanSkins needs a way to be told to stop. I give it an optional pointer to an atomic bool, defaulting to null so existing callers keep working. It is checked with a relaxed load next to the limit check, and the scan returns whatever it has.

I don't want to add a separate preload entry point. Reusing ScanSkins with an empty active name keeps one scanning path. The declaration and its comment in this header need the new parameter and <atomic>. A test should change a.skn, b.skn and c.skn after the window shows, both during the background read and after it finishes. The first menu must reflect those changes. The ten-thousand test should time the first opening after the background read has had its chance.